The sheet-load benchmark has nothing that measures circular references over a range. A column of formulas where each cell reads the whole column it sits in makes one circle as wide as the range. Finding that circle should cost about what the cells themselves cost, not their square, and today nothing would show it if it grew. I want the benchmark to time such a circle of 8,000 cells, both as separate formulas and as one array formula. It should time the same formulas over a column of constants beside it as the floor, and fail when a value comes out wrong.

The benchmark already times several scenarios in turn from main: loading workbooks, the arrays file, and the LARGE/SMALL/RANK places. Each scenario is a function that returns false on a wrong value, and main returns 1 when one fails. Each uses bestOf to take the best timing and prints a line in ms with peakMegabytes. Circular references are not covered at all. That matters because a range read by every cell in it is the case where circle detection can go quadratic, with each cell walking the whole range again. The recalculation tests now pin down that the circle is found by walking the range once. A benchmark should show the cost in time, beside a floor that does the same arithmetic without any circle.

I'll add one more scenario in the same shape, called from main after timeRankedPlaces, with a constant CircleRows of 8000. The circular formula is ROW()+SUM($A$1:$A$8000) in A1:A8000. The floor is ROW()+SUM($B$1:$B$8000) with column B filled with 1s, so it reads a range of the same size but makes no circle. Each variant runs twice: as 8,000 setFormula calls, and as one setArrayFormula over {1,1,CircleRows,1}. That covers the cell-by-cell path and the array path, the one the test comment mentions for its A1:XFD2 array. A single lambda taking two flags, array and constants, keeps the four runs identical except for what is being compared. It builds a fresh Book inside bestOf, sets the cells with recalculation deferred (the false argument), then calls book.recalc().

Checking the values keeps the benchmark honest. Without constants every cell in A must equal the Circular error value. With constants, a plain formula in row r gives r + 8000. The array formula evaluates ROW() as its first row's, so every cell gives 1 + 8000. I'll compute the expected total as (array ? 1 : r) + CircleRows and compare with ==, as the other scenarios do. If that ROW() reading turns out wrong, the floor run for the array will fail loudly rather than pass quietly.

The output line names the formula, the two circle timings and the two floor timings, and peak memory. Peak memory matters too: if detection set aside a place for each cell at each cell, memory would grow quadratically even if time looked fine. The function returns false if any of the four timings is negative, which follows the existing convention that bestOf signals a wrong value that way.

The header comment of the file lists what the benchmark measures, so it gains a sentence describing this circle and the goal that its cost tracks the cells and not their square. No other part of the benchmark changes. The correctness of the circle values themselves is already pinned by the recalculation test. Here I want the timings, next to their floors.